Conflict detection builds the box tree of the merged surface twice. The intersection search builds it inside the intersection finder, and the proximity search builds it again. On large merged models this doubles a costly step in both time and memory. The tree should be built once, and both searches should use it. The conflicts found must not change.

Today find() spawns two tasks. The intersection task hands *merged_surface_ to a TriangulatedSurfaceIntersections, which builds its own polygon box tree internally. The proximity task calls create_aabb_tree(*merged_surface_) again for find_close_polygons and find_corners_close_to_polygons. Both trees index the same polygons, so one is redundant. I could move the proximity searches inside the intersection task so they reuse the finder's tree, but that would serialize work that now runs in parallel. Instead I build the tree once in find(), before spawning. Both lambdas capture it by reference, and the finder gets a constructor that borrows a caller's tree (element i must be polygon i, which create_aabb_tree gives). The tree has to outlive the finder and both tasks, so I need to check that find() waits on both spawned tasks before returning. The tree is only read concurrently, and that probably needs to stay safe. The internal SurfaceTriangles helper needs a borrowing form too, holding a pointer and filling only the vertices. A test should check that the intersecting pairs come out identical with and without the supplied tree.